The page export takes twelve loose arguments that copy the export settings field by field. A second wrapper exists only to feed it the page's saved settings, and callers such as the command line and the tests repeat the same unpacking. Worse, nothing stops a file or folder name from landing in the generated page or its include lines when it holds quotes, "<", ">", control characters or line breaks, which breaks the markup. The export should take the settings as one value, return its error text, and refuse such names with a readable error before writing anything.

Today ExportPage takes the file name, the other-files folder, the included file name, six booleans, the page type and an out-parameter for the error text, and ExportPageWithSettings exists only to unpack page.oExport into that list. Each branch resolves its own paths. GenerateHTMLFile calls ResolveExportDirs with the dynamic and main-page flags, and GenerateXMLFile calls it with no include file, false and true. The resolved pageFileName and filesUrl then go straight into the generated output, as the written file's name and as the folder the page uses to refer to its other files. Nothing looks at their characters first.

The first problem is the shape of the interface. Every caller rebuilds the same mapping from clsExport fields to positional booleans, and the order of dynamicPage, regenerate and mainPage is easy to get wrong. I want ExportPage to take a const clsExport and return the error text. That lets ExportPageWithSettings go away, since a caller just passes *page.oExport or its own settings, and the header then needs model/clsExport.h. The header comment should describe the fields by their clsExport names: sExportedFile chooses HTML or XML by its extension, an empty sExportedOtherFilesDir means the main file's folder, and sExportedIncludeFile applies to bDyn without bDynMainPage.

The second problem is the names. I could check them inside each generator, but then the XML and HTML branches would each need their own check and could drift apart. Instead I resolve the ExportPaths once in ExportPage, inside the try block, with the same arguments each branch uses now. I pass those paths down to GenerateHTMLFile and GenerateXMLFile and run one check on pageFileName and filesUrl before any folder is created or file written. The rule itself belongs in a shared ExportNames service, because the command line also needs it. ResolveExportDirs and the check can throw QobError, so keeping them inside the try means the failure comes back as error text. It also means the temporary folder and the progress and status text are still reset afterwards.

The XML generator currently builds its picture prefix from BaseNameOf(fileName). Once it only receives the resolved paths, it should take the prefix from the paths (pictureNamePrefix), so that the prefix is computed in one place. It also no longer needs the Paths include. In GenerateHTMLFile I keep the existing rules: regeneration only counts for a dynamic page, and a static page is always treated as a main page. These now read from bDynAllDep and bDynMainPage.

Other code has to follow. The test helper that exports into a temporary folder needs to build a clsExport from its own options. The command line should fill a clsExport and call ExportPage. Since the include file now comes from settings and the resolution is shared, its --include-file option probably has to go. It also needs a rule that a project's stored files folder is taken relative to OUT's folder and must stay inside it. The usage text has to explain this. Any other callers of ExportPageWithSettings still need a look.

Tests should cover several cases. A clean HTML and XML export should produce the same output as before. A file name or files folder containing a quote, "<", ">", a control character or a line break should return a non-empty error text and write no page. The error path should still clear the status and progress. A sorted export should leave the page unchanged, and a dynamic included export should resolve its output to sExportedIncludeFile.